Pressing Escape, Return or Enter in the main window, either on the window itself or while the owner combo box has focus, should never close the window or raise a message. Separately, clicking the options button should plainly tell the user that the options sheet comes later, the same way printer settings already does.

The main window is probably built on a dialog-style base, where Escape rejects and Return or Enter triggers a default button. In a main application window that means a stray keypress can dismiss the whole window. Instead of trying to prevent each key at each widget, I want the window to swallow these keys centrally. The owner combo box matters because it may forward Return or Escape to its parent. I also want the options button wired to show the "comes later" message under the resource id kOptionsLater, in line with the printer settings path that reports message 480.

In the test I loop over Escape, Return and Enter. For each key I send it to the window and to the "owner" combo box, then check that the window is still visible. At the end I check that no message ids were recorded, so nothing popped up silently. I extend the printer settings test to clear messages, click "options", and expect exactly kOptionsLater.